Two test programs each replace the global operator new and delete to measure peak heap use: the quantizer benchmark and the loader memory test. The two copies have drifted apart. One counts with atomics, the other does not. Only one handles the nothrow forms. Any later fix has to be made twice. I want a single heap counter that both programs share and that stays correct when the quantizer runs on several threads. The benchmark's header comment and usage line should also say picture files rather than bitmap (.bmp) files.

The benchmark defines its own global operator new. It mallocs 16 extra bytes, stores the size in front of the block, adds it to live_bytes with a relaxed atomic and raises peak_bytes in a compare-exchange loop. The array forms and the sized deletes forward to it. GCC warnings about the prefixed pointer are silenced with pragmas. In whole(), before each timed run, it records base from live_bytes and sets peak_bytes to live_bytes, then takes peak_bytes minus base as the run's peak. The loader memory test holds a second copy. That copy uses plain non-atomic counters and counted_alloc/counted_free, defines the nothrow new and delete overloads, and has a peak_during helper.

The problem is duplication with divergence. The atomic version matters for the benchmark, because process() runs on 2 threads and on the default count, and unsynchronised increments there would corrupt the numbers. The loader test is single-threaded, so it got away without atomics, but it has the nothrow forms the benchmark lacks. I will move one counter into tests/heap_counter.h that both programs include. It will be atomic, carry the nothrow overloads, and keep the 16-byte prefix for alignment. It exposes live(), reset_peak(), peak() and peak_during(). The benchmark's measurement keeps its meaning: base is heap_counter::live(), reset_peak() sets the peak to the current live count, and the run's value is heap_counter::peak() minus base. The loader test simply brings in heap_counter::peak_during.

I could have the loader test reuse the benchmark's code by copying it once more. Keeping the replacement operators inside each program is what caused the drift, though. A header that holds replacement operator definitions must be included by exactly one translation unit per program, or the linker sees duplicates. I need to check how each target is built and state this rule in the header's comment. The warning pragmas for GCC's -Warray-bounds and -Wmismatched-new-delete belong with the operators, so they move into the header. The benchmark then no longer needs <new>.

There are edge cases. The aligned (std::align_val_t) forms are replaced in neither copy, so over-aligned allocations probably bypass the count and go to the default allocator. If any of those exist they could be freed by the wrong delete, so I should either add those forms or confirm none are used. The peak update must stay a compare-exchange loop rather than a load-then-store, or a racing thread can lower the peak. The reset between runs happens while timing is paused, so no worker threads are allocating at that point.

The existing LoadMemory tests should pass unchanged against the shared counter; they pin down that peak_during still reports the growth during a call. A small test of the counter itself would help. It should check that allocating a known block inside peak_during reports at least that size, and that live() returns to its starting value after the block is freed, including for new[] and nothrow new. Separately, the benchmark header's wording changes from bitmap files and FILE.bmp to picture files and PICTURE, and its comment names the header that does the counting.